Print jobs are sent to the printer even when it reports that it cannot print, such as when it is out of labels or its cover is open. The whole job then ends as completed before any label is printed. Jobs should instead wait for the printer to be ready before the first page and between pages. A job should count as completed only once its labels are actually out, where the printer can report that.

Today a job's context tracks bytes written and whether output reached the printer, and the only way to push buffered data to the device is FinishDevice. That flushes and then releases the device, so it only works at the end of a job. To ask the printer for its state in the middle of a job, the bytes sent so far must reach it first, because the status query follows them. So I am splitting a FlushDevice out of FinishDevice and declaring it in this header. It returns false, with the job's message set, once output has failed. Unlike FinishDevice, it prepares the device itself if nothing has done so yet, since a wait before the first page can come before any write.

I am also adding pagesSent to the context. The end-of-job wait then scales with the job size, a base time plus a per-page allowance, and the page end-callback increments the count. Tests should check three things. Flushing an unprepared device prepares it. A flush after a failure leaves the failure message as it was. FinishDevice still returns the output state when the device was never prepared.